When a count finishes, the disk-backed case store writes its whole work table in endRun(), and only after the word lists have been made. On a large run the table pass is a long wait that could overlap with the list-making instead of following it. What we want is a way for the counting run to tell the store that no more cases or cleaning will come, so that the table can be written alongside the closing steps. The table must come out byte for byte the same, and errors must still surface from endRun(). A run that is cleared or a store that is dropped mid-write must not leave the next run's table broken.

Today DiskCaseStore::endRun() calls writeTable(), which rewinds the spool, opens the table, encodes every used and kept word in the table's code page, and then runs the pipeline. In that pipeline one thread reads spool batches, worker threads lay out rows, and the calling thread appends the rows in batch order. All of this happens on the caller's thread, after WordCounter::Run::execute has already built the lists, so the two pieces of work run one after the other even though they are independent once the cases are in and keepOnly has been applied.

I'll add a virtual casesDone() to CaseStore with an empty default, so MemoryCaseStore and any other store are unaffected. The counter calls it right after the cleaning step, and only when the run was not stopped. In DiskCaseStore I'll split writeTable into two parts. prepareTable() stays on the calling thread, because it reads words_ and keep_ and the spool's crosstab values. writeRows() can then run on a thread of its own, the closer_. A TableWrite struct holds the open table, the TableRows and the record writer, so they outlive the call. The writer is declared after the table so that it closes first. I considered starting the whole of writeTable on the thread, but then the words would be read while the caller may still be reading them for its lists. The contract is that words may be read but not changed meanwhile, so the encoding is done before the thread starts. That keeps the thread's inputs frozen.

Errors are the subtle part. An exception on the closer thread has to be captured, most likely as an exception_ptr, and rethrown from endRun() once the thread is joined. That matches the existing promise that errors come out of endRun() after every thread is done. caseCount() and itemCount() must join first, because rows_ is filled in by the writer. A caller that asks for counts while the table is being written therefore waits for it. The const accessors calling join on the mutable thread still needs a look, so that it compiles as intended.

Clearing or destroying the store while a table write is still going has to wait too. That is why the defaulted destructor, clear(), keepOnly and endRun move to where they can call dropTableWrite(). That function joins the thread, discards any stored error, and resets the spool. Otherwise the next beginRun would reopen WORDREC.DBF while the old thread still holds it. When casesDone() is never called, endRun() should behave exactly as before, doing both steps inline.

For tests, I'll give RandomCases::fill an early flag. It calls casesDone() and then asks caseCount(), which must wait for the table and return a positive count. Some of the thread and batch combinations in the byte-for-byte comparison will go through that path, so the pipelined table is still the row-by-row table.

The error test gains early cases with 4 and 1 threads. The bad weight and the failing write must still be thrown by endRun() and leave the same partial, closed table that one thread writes. One more test drops a store with a write in progress. It also clears a second store mid-write and checks that caseCount() is 0. It then checks that a later early fill on the same folder produces the right itemCount and an identical table.